With several monitors, the order in which pictures reach the screens depends on which monitor happens to ask first. Each round of screens should instead show consecutive pictures in show order, one picture per monitor: monitor 0 gets the first, monitor 1 the second, and so on, whatever order their requests arrive in.

Today `cPictureSequence::Next()` hands the next pick to whoever calls it. When monitors time out in an uneven order, monitor 1 can take picture 1 and monitor 0 picture 2, so the screens do not read in show order. I can't work out each monitor's pick from a fixed stride, because random order picks by descent and tracks rounds. The sequence has to be drawn strictly in order. So I'll add `NextFor(monitor, monitors)`. It keeps a turn count for each monitor and a queue of picks held for monitors that have not asked yet. On each call it gives the next drawn pick to the monitor with the fewest turns, taking the lowest index on a tie. It queues that pick unless it belongs to the caller, and keeps drawing until the caller's turn comes up. A caller with a waiting pick gets it straight away.

For edge cases, an index that is out of range falls back to plain `Next()`. A change in the monitor count resets the counts and queues. This depends on each monitor asking once per turn. The caller that picks for each monitor probably has to move to the new call, and that still needs a look. A test should check one monitor, two monitors asking in order and out of order, and three monitors asking in an odd order, all against six numbered pictures.